The link library's benchmarks compare our operations against the raw libsecp256k1 calls they are built on. During setup, and inside some of the raw baseline loops, the return values of those library calls are thrown away. If a key fails to build, a public key fails to parse, or an ECDH step fails, the benchmark keeps going and times work on garbage state. The numbers it reports are then meaningless, and nothing says so. A failing setup or baseline call should stop the run loudly, so that bad inputs or a broken build can't produce plausible-looking figures.

Today the `Raw` fixture builds its keypair and x-only public key with `secp256k1_keypair_create` and `secp256k1_keypair_xonly_pub`, casting their results to void. In `BM_RawSchnorrVerify` the key parse before each verify is cast the same way. So are the `secp256k1_ec_pubkey_parse` and `secp256k1_ecdh` calls in `BM_RawControlRequestFloor`. Each of these returns 0 on failure, and ignoring that means a later verify or HKDF step could run on an uninitialised `pk`, `point` or `shared` buffer. The benchmark would still report a time.

The inputs are fixed and valid by construction, so failure would mean a real bug, such as a wrong secret, a badly encoded point or a miscompiled library. It is not a case to handle gracefully. I'll add a tiny helper, `must(int)`, in the anonymous namespace that calls `std::abort()` when its argument is zero, and wrap each of these calls in it. That needs `<cstdlib>`. I prefer this to `assert`, because benchmarks are normally built in release mode where `assert` compiles away, and the check exists exactly for those builds. I also prefer it to `state.SkipWithError`, because the fixture constructor has no `State`, and one mechanism everywhere is simpler. The cost inside the timed loops is a single branch on an int, which is negligible next to a Schnorr verify or ECDH. It also doesn't distort the comparison, because the library side does its own checks anyway.

I'm deliberately leaving the calls already wrapped in `benchmark::DoNotOptimize` alone, including the parse and verify in `BM_RawControlRequestFloor`. There the result is consumed to keep the work from being optimised out. A verify result is also a measured output, not a precondition. Other benchmarks in the file that discard return values probably deserve the same look, but I'll limit this to the calls that set up state later code depends on.

There's no test target for benchmarks. The check is simply that the benchmark binary still runs to completion with the current inputs. Temporarily corrupting the secret, for example to all zeros, which `keypair_create` rejects, should make it abort at startup.